The word search and the multi-search in the EB probe each turn the caller's Shift-JIS words into the null-terminated EUC-JP list that libeb expects, with two near-identical copies of the code. Each copy converts, caps at its own limit and pads the list with null pointers. This duplication makes the two paths easy to let drift apart and hard to read. I want one shared piece of logic that builds this list, used by both searches. Behaviour should stay the same: the same cap per search kind, the same encoding, and a list that is always properly terminated.

Right now `search` and `multiSearch` each build a local `std::vector<std::string>` by running every word through `sjisToEuc`. They then declare a fixed stack array of `const char*`, sized `EB_MAX_KEYWORDS + 1` or `EB_MAX_MULTI_ENTRIES + 1` and zero-initialised, and fill in `c_str()` pointers up to the limit. The only real difference between the two is the limit. One small waste is that every word gets converted, even words past the cap that are never used.

I want a small helper that owns both the converted strings and the pointer list, not a free function that returns pointers. A function that returned only a `const char*` vector would leave those pointers dangling once its local strings went away. Putting both vectors in one object ties the strings' lifetime to the list. The strings vector must be complete before any `c_str()` is taken, so a later `push_back` cannot move the buffers. For that reason I fill the strings first and take pointers in a second pass. Then I resize the pointer list to `max + 1` with `nullptr`. Because at most `max` words go in, the last slot is always null, just as the zeroed array guaranteed, and any unused slots stay null too. The helper only converts the first `max` words, which removes the wasted work and changes no output. `list()` returns `const char* const*`. The libeb calls probably take that type directly, though that needs a check against the headers.

Edge cases: `multiSearch` does not reject an empty word vector, so the list must come out as all nulls, which it does. More words than the cap are dropped silently, as before. A test should run `search` with more than `EB_MAX_KEYWORDS` words and `multiSearch` with an empty list and with more than `EB_MAX_MULTI_ENTRIES` entries, and check that the hits match the old behaviour. No other callers should need changes, since both public signatures stay as they are.